Today tremcvt_batch converts only a fixed span: a START and INTERVAL, a list of files, or every configured station over one span. A live WIN directory can't be converted minute by minute as files arrive. A mode that keeps converting each completed minute until the program is stopped is wanted, so an archive stays current without rescheduled batches.

The entry point parses the batch options, prints the version line to stderr so a scheduled log names the build, and then always hands off to runBatch. The option parser already recognises --follow, both as STATION DIR --follow and as --stations ... --follow. It sets options->follow and the settle, from and status-every values, and the settings gathering now passes the directory when follow is set. So the remaining gap is dispatch. A followed run must not go through runBatch, which plans a finite set of files and then exits. I add a separate runFollow in its own header, taking the same options and output streams. I would rather not fold a long-running loop into runBatch's planning path.

The version line still goes out first, and the exception catch still covers the followed run. runFollow's return value becomes the exit status. It probably runs until SIGTERM or SIGINT, so its exit code on a clean stop still needs a look. A test should check that --follow reaches the follow path and that runs without it behave exactly as before.